During a video capture, the hub keeps holding the newest device picture. That keeps a device buffer out of its pool. The video queue also holds a fixed number of pictures whatever their size, so large pictures (4K) can take a lot of memory. Memory use during a capture should stay bounded, and copying a still picture should still work while a capture runs.

Today VideoQueueFull compares the queue length against queueSettings_.VideoFrames alone. Eight 3840x2160 pictures is a lot of memory, so the limit should come from a per-capture videoQueueLimit_. StartWriting works it out from the output's pixel format and size, under queueMutex_. Separately, the hub's latest-frame copy pins a device buffer while the capture already receives every picture. So when a non-sequence video capture starts, I turn that copy off through hub_.KeepLatestVideoFrame(false). CloseOut turns it back on.

That leaves StillPictureHandle with nothing to return. In Push I keep a clone of the newest prepared picture in lastPrepared_, under its own mutex rather than queueMutex_, so a still request never contends with the queue. I swap it in under the lock and free the older one outside it. The clone probably shares buffers with what the queue or writer holds, so it costs little. If Prepare returns null, the stored picture is cleared. StillPictureHandle falls back to lastPrepared_ when the hub has none, and CloseOut frees it. A test should check that during a capture the hub's LatestVideoFrame is null while a still picture with the right size is still returned.